Every virtual-time test fixture and benchmark builds the same simulated rig by hand, each with its own copy of the member list: virtual clock, scoped clock, simulated line, converter driver, pumped main thread and port pointer. The copies have already drifted in naming and ordering. The port and command fixtures should share one rig definition, so that a change to how the rig is assembled happens in one place.

Right now PortFixture derives from ::testing::Test and declares its own rig. It holds a TVirtualClock at 1000, a TScopedClock over it, a TSimLine, a TSimConverterDriver and a TPumpedMainThread called main. It also holds a unique_ptr to TPortProto named port. CommandFixture and the benchmarks carry near-identical copies of this list, and member order matters because later members are built from earlier ones. I'm moving PortFixture onto a shared kv_test::VirtualRigFixture, constructed with 1000 so the starting tick stays the same. The fixture keeps only what belongs to it: the scripted devices, the sent packets and the send times. The constructor still adds converters and builds the port itself, so I don't use an OpenPort-style helper here. It must not call Reconnect, because these tests rely on the port thread never starting.

Because the base class declares line, driver and port, the per-converter loop and the OnSend hook keep compiling unchanged. One name does change: the main thread is mainThread, not main. Every use of main in the fixture and its tests needs checking. The gtest include and the clock and sim includes come from the new header. The existing port tests should still pass with identical virtual send times. That is the real check that the clock and the order of construction were kept.